Printed figures in exported PDFs come out as one-bit stencils, which keeps them crisp and transparent around their ink. The existing document test only checks that they are stencils. It never checks that each figure keeps the colour it was painted in. If a page's figures were coloured, say a Mix grid in green, nothing would catch them rendering black or some other colour. The test should confirm that figures stay stencils and also that every label on a coloured page actually shows its colour when the PDF is rasterized.

Right now the "FiguresAreStencils" case lists the image types in the written PDF and expects every one of them to be a stencil. That holds the one-bit, clear-around-the-ink property, but nothing looks at what colour the stencils are painted in. Both test pages, the Divide bracket page and the Mix grid page, are written with default ink. A stencil painted in the wrong colour, for example always black, would pass. I want the grid page to be printed in a distinct colour and then checked in the rendered output.

I pick green, 0x00A000. Red and blue are both zero there, so the value means the same thing whether some layer reads it as RGB or BGR. A channel-order mix-up then cannot turn a correct colour into a false failure, though the check cannot catch one either. The grid gets its colour from ColorPrintedPage before it is written. That helper probably has to be added or extended in the shared test support. It also needs a check that it sets colour on the labels that end up as figures, so the PDF writer paints the stencils in it. Only the grid is coloured. The bracket page stays as it is, so the other ink cases keep their current baseline.

For the check I rasterize page 2 with pdftoppm, using -singlefile -png at kDotsPerInch, into a grid.png in the documents folder. Since -singlefile appends ".png" itself, I pass the path with its extension chopped. Then I scan each label's box, converted from inches to pixels, and look for any pixel whose green exceeds the larger of its red and blue by more than 60. "Some ink" is the right bar rather than "all ink". Anti-aliased edges and the pale interior of a box would sink any test that counted a fraction of the pixels. One plainly green pixel is enough to prove the colour reached the figure, and black or grey ink never gets that margin.

The case is renamed "FiguresAreStencilsInTheirColour" so its name says both things it checks. It should fail with the label's caption if any grid label lacks green ink, which makes the broken figure easy to find. Running pdftoppm through Run means a missing or failing tool fails the test instead of quietly skipping the colour check. The box comes from rounding left, top, width and height. If a label were laid out at the page edge, the box could stray past the image, and that is worth keeping in mind, though the grid labels should sit well inside the page.